The main window test reaches into the window through loose lookups: tool buttons by number, menu items by object-name string, and a request log kept inside the window that tests must clear by hand. The About box also has to be attached from outside. A renumbered button or renamed action only shows up as a null pointer at run time. The window is being split into a document, a calculation, a command set and a device link. The tests should reach each through typed access, with no test-only bookkeeping left in the window, and check the same captions, states and behaviour as before.

Today almost everything in these tests goes through the window object itself. `toolButton(int)` returns a button by position, and `menuAction("Save1")` finds an action by name. `finishCalculation`, `forms`, `isModified`, `ActiveCount` and `MaxSamples` all sit on the window. A request recorder inside the window is read with `calculationRequests` and reset with `clearCalculationRequests`. The About test builds its own `TAboutForm` and injects it through `attachWindows`, passing three nulls for the other windows. The device-controller test is worse. It assembles a whole `DeviceBindings` by hand from those numeric and string lookups and lambdas over the window.

The root problem is that the window does the jobs of several objects. Tests can only get at the parts through indirect handles, and the handles fail late. A wrong number or a typo in an object name yields a null pointer, and only when the test runs. With the window split, I want the tests to use `actions()` for the buttons and menu items as named members. They should use `calculation()` for running and reading samples, `document()` for forms, the modified flag, counts and file operations, and `aboutBox()` for the dialog the window now owns. The button and menu tables then hold `QToolButton*` and `QAction*` directly. The assertion messages switch to the caption, because there is no number or name left to print.

For request tracking I could keep a recorder on the window, or on the calculation object, but that leaves test plumbing in production code. Instead I'll use a small test helper, `testkit::CalcRequests`, constructed over `w->calculation()`. It probably hooks the calculation's request path and appends each range to `list`. Because it starts recording when it is created, it replaces the explicit clear. Each test that used to call `clearCalculationRequests` builds one at that same point, and the expected lists stay exactly as they were, such as three `{1, 1}` requests, `{{5, 5}}`, and `{{0, 0}, {0, 0}}`.

That approach has one casualty. The start-up check `calculationRequests() == {{0, 5}}` can't be written with a recorder, because the start-up request happens in the constructor, before any recorder exists. I'll assert the outcome instead. After finishing the calculation, every one of the `kOutputCount` outputs holds 1000 samples. That says what matters, that all six outputs were computed, without inspecting the request. The test already calls `finishCalculation` at its top, so the second call should just return when nothing is pending. I still need to confirm that it is idempotent.

The About test gets simpler, because the window creates its own box and the test just takes its address. I'll have to check that the box is parented and centred the same way as the one the test built before, since the test still expects it opened twice and centred on the desktop. The captions, enabled states, shortcuts and the four-item send-all menu with `MenuButtonPopup` must all stay identical. Only the way the test reaches them changes.

The other suites move in step. The forms-file tests go through `document()` for `SaveAs`, `Open` and `currentFileName`. The graph-view tests finish through `calculation()`. The device-controller test constructs the window with a link setup carrying the port, clock and port lister, then takes `link().device()` and `settingsForm()` rather than wiring bindings itself. The tests should pin down that the typed handles reach the same objects the old lookups did, and that request recording still reports exactly the recalculations each user action triggers.